The entropy text that records start and hit intervals keeps only the low 32 bits of each tick count. Existing tests cover typical values. They do not cover the wrap point near 2^31 ticks, where a positive interval turns negative. That boundary should be pinned down so its text stays stable and replays of recorded entropy still match.

An existing test already states that start and hit intervals keep only their low 32 bits, while the first and other fields do not. It says nothing about the seam, though. That is where an interval of 2^31 to 2^32−1 ticks flips sign when read as a signed 32-bit value. I want a table of cases around it: 2^31−1 stays positive, 2^31 becomes −2147483648, 2^31+1 becomes −2147483647, 2^32−1 becomes −1, and 2^32 becomes 0. On the negative side, −2^31 stays −2147483648 and −2^31−1 wraps to 2147483647. A larger multiple, 3·2^31, lands back on −2147483648.

I run each value through both addStart and addHit on fresh builders that began with 0. The text must be "0" followed by the wrapped number. For a hit, it is followed by "00" for the two zero fields. Checking both paths in one loop keeps the two truncations from drifting apart. Streaming the tick value into each expectation makes a failure show which case broke.